The library material button needs a test that pins down which material it writes and how it runs it. Whichever entry is picked in the material library list, the button should write a valid MAXScript file for that entry's material, named after it, and run it with a single `fileIn` on that file. This matters because the library list and the written material must not drift apart.

Today the combo contents code keeps its own `kLibraryEntryCount` of 52. `fillControlCombo` has cases for the foam presets and the channels but none for `kLibraryCombo`, so the library list is probably not filled by that function at all. The count also lives apart from whatever the material scripts use to pick an entry. I want the entry list, its count and the names in one place, in the editor's material library. The combo can then fill itself from it and the material script can look up `libraryEntry(index)`. Both would read the same table, not two copies that could disagree.

This file holds the button tests, and it should prove the link for `simSettings().libraryIndex`. For entries 0, 7 and `kLibraryEntryCount - 1`, with the last one there to catch an off-by-one at the end, the test should do the following. It clears the MAXScript record, sets the index and presses 2466. It then reads `kfluid_matlib.ms` from the temp folder, checks that it parses, and checks that it contains the entry's name as passed through `sanitizedMaterialName`. The raw name is not enough, because library names may hold characters a MAXScript material name cannot. Exactly one script should have run, and its only `fileIn` argument should be that file's path. The test does this the same way as the other material buttons.